The helper program that the settings-robustness test launches and kills at random moments is harder to read than it needs to be. It defines two separate helpers for the two alternating settings states, away from where they are used, and a captured local just to pass the file name along. I want this small tool to read top to bottom as a single writer, with the same two states written the same way, so the test suite stays compact and reviewers can see both states at a glance.

Today the program keeps two functions in an anonymous namespace. Paramètres builds a ParamètresNavelo for the file: the code, Version, Hd, the on-top flag, the three sizes, and MémoriserPositionFenêtre forced to true, with the "second" flag choosing between the two sets of values. Positions returns the window points and rectangle, shifted by 1500 for the second state. main copies the file argument into a local, and a lambda captures everything by reference and calls EcritParamètres and EcritPositions with those helpers. Nothing is wrong with how it behaves. The indirection is the only problem: each helper has exactly one caller, and the comment above main has to refer back to "the two states" that are defined elsewhere.

I will fold both helpers into the lambda itself. It will capture the file name by value with an init-capture, build the settings inline, and pass the positions as a braced initializer straight into EcritPositions. Keeping named helpers would only be worth it if something else reused them, and nothing here does. The values stay exactly as they are, including the 1500 offset and the rectangle's fixed 30 and 3735, so the test that compares the file against either state sees no difference. I will also adjust the comment to say "two states", since they no longer have a separate definition.

I also plan to drop the explicit MémoriserPositionFenêtre = true. I expect ParamètresNavelo already defaults it to true, and the reading test's no-file case expecting 1 points the same way. I still need to check the struct's default, because if it isn't true, the written file would change. The single-shot mode, "FILE first|second", must keep working unchanged, and the killing test should still pass without edits.